QVClientReport's report file writer exists twice: a two-argument entry point, and a second overload that takes a line-fetch callback. That callback overload exists only so tests can feed in their own lines. I want one writer that fetches every line through GetReportRecord itself. The private interface should shrink, and the test seam and the tests that depend on it should go away.

Right now WriteReportToFile(path, name) copies report_id_ into a local and forwards to the overload that takes a LineFetch. Its lambda calls GetReportRecord(id, n). The LineFetch overload does all the real work. It opens the writer inside common::Guard, writes the header and loops n from 0 to no_report_lines_, returning 1 when a fetch fails. It then writes report_record_ for each line and finally calls Publish. The only other caller of the callback form is the test peer's WriteFile, which ReportFileTest uses with SetLine to supply fake lines.

I'll merge the two into a single WriteReportToFile with the body inline. The loop will call GetReportRecord directly. The id copy stays, now inside the guarded lambda just before the loop, so the id still cannot change during the fetches. Because the copy now sits after the header is written rather than before the call, its placement needs care.

Other changes follow from this. The header loses the LineFetch alias, the second declaration and its functional include. The test peer loses WriteFile, SetLine and its now-unused includes. ReportFileTest is deleted along with its atomic_file and temp_folder includes. Whether file writing still gets tested through the public report path needs a look.